Changing a printer's own settings for one print job currently leaves that printer altered for later jobs. The page layout and options such as pages per sheet stay behind. A job's settings should last only for that job, and its chosen margins should hold on any paper.

Today the printer properties dialog works directly on the one QPrinter device that the printer wrapper keeps. Whatever the dialog changes stays on that shared device after the job. That includes the page layout and probably the CUPS options handed over under the engine's option key, such as a dialog's pages per sheet. Nothing records how the device was before, so the next job inherits it. I could try to build a fresh device per job, but QPrinter cannot be copied, and the rest of the code holds this one device. So I give the wrapper a small saved state instead: the QPageLayout plus the option list. SaveDevice takes it before the job's settings touch anything, and RestoreDevice puts it back and clears the job's margins. Beside that sits an optional JobMargins in millimetres. When it is empty, each paper keeps its own printable margins. When it is set, the job's sheets keep those margins whatever paper they take.

The dialog call probably becomes a job-scoped object that saves on creation and restores when it goes away. Its callers still need a look. A test should pin down several things. Cancel returns false and OK returns true, and the dialog shows both times. Keeping the report's own paper leaves no sheet chosen. Once the job ends, the layout is equivalent to the saved one and JobMargins is empty. The virtual printer shows no dialog and returns false.